The trip CLI tests have grown repetitive and untidy. The same spherical-geometry arithmetic (turning a latitude and longitude into a unit vector, then taking cross and dot products) is written out separately in the angle helper and in the off-great-circle check. One test writes its input file by hand with QFile, unlike its sibling tests. Formatting has also drifted from the project's style in several places. I want the geometry written once, the file writing done the same way as elsewhere, and the file formatted consistently, with every test checking exactly what it checks today.

Right now `angleDegrees` defines a local radians-per-degree constant and a lambda that builds a `std::array<long double, 3>` unit vector from a `Place`. It then takes `std::hypot` of the three cross-product components and uses `atan2` against an inline dot product. `offGreatCircleMetres` repeats all of this: its own lambda over two doubles with its own copy of the π/180 constant, a hand-written cross product into `n`, a hand-written length, and a hand-written dot with the point's vector. Both compute the same quantities, and keeping two spellings of them in sync is the problem. A typo in one component would quietly weaken only one of the checks.

I'll lift the shared pieces to namespace scope: a single `long double` constant for radians per degree, a `Vector` alias for the three-element array, and small functions for the unit vector, the cross product and the dot product. Both helpers then read as the formula they implement. `angleDegrees` becomes atan2 of the cross product's length over the dot product. `offGreatCircleMetres` becomes the dot of the normal with the point, divided by the normal's length, and it can pass `{latA, lonA}` straight in as a `Place` because `Place` is two doubles. I'm deliberately not touching the window's π of 3.14159265 in `radiusMetres`. That value models the program's own figures, so it is a different constant from the exact one.

One detail is that the angle's cross length moves from `std::hypot` to `std::sqrt(dot(n, n))`. For unit vectors the components are at most 1, so hypot's overflow protection buys nothing here. Any difference in the last bits of a `long double` sits far below `kSameFigure`. The unit vector now converts latitude to radians once and reuses it, which gives the same value as before. `angleDegrees` will call `unitVector` on each place twice. That costs nothing that matters in a test. Coincident or antipodal places would still give a zero normal and divide by zero in the off-circle check, just as they do today. The fixtures are legs between distinct, non-antipodal cities, so that behaviour isn't something to change here.

For the file writing in `distanceMeasuresAsTrip`, the other test files are moving to shared helpers. The window tests drop their local `writeFile`, and the distance tests switch to `writeFile` and `fileBytes`. So I'll replace the open/write/close sequence with `writeFile(file, input)`. The removed local version also compared the bytes written against the size, so the shared one probably does too. I need to confirm that, and that this file already pulls in the shared helper header.

The rest is formatting to the project's 100-column style. That covers the city constant joined onto one line, the long `QVERIFY2` and `QVERIFY` calls rewrapped, the `runTool` ternary in `badInput` broken before the condition, the python script in `machineFormatsReadBack` reindented, the argument list continuation in `badInput` realigned, and the column padding in the `trip` string list evened out. None of it changes a token's meaning. I'll be careful that the python source lines keep their exact content and leading spaces inside the literal, since indentation there is syntax.

As for verification, the tests should pass exactly as before with unchanged tolerances. The unit-comparison rows, the GeoJSON Pacific check (under one metre off the great circle, steps at most 100.001 km), and the distance-versus-trip comparison are the ones that exercise the refactored math and the new file write. If any of them moves, the refactor changed behaviour and I got something wrong.